The mapping test for records repeats, at length, failure cases that the shared record vectors already check: missing and duplicate fields, wrong types, out-of-range integers, array lengths, unknown variants. It also wraps a plain table in gtest's parameterized-suite machinery, which makes the file heavier than its content. I want this test to keep only what belongs to it: the two input forms agreeing, how values are shown in messages, and the defaulted enumeration. I also want it to cover what happens when an array form does not close properly after its last field.

Today the mapping test declares a `Case` struct and a `Mapping` fixture deriving from `testing::TestWithParam<Case>`. One `TEST_P` runs `from_text` and `from_value` on each text and compares both results. `INSTANTIATE_TEST_SUITE_P(Records, Mapping, ...)` then supplies about thirty cases. Many of them are plain record-level failures: `missing field` for `port` and `id`, `invalid type` for a number, sequence, boolean or map where another kind is expected, `invalid value` for 70000, -1 and an i64 overflow, `invalid length` for short and long arrays, and `unknown variant`. The comment I'm adding rests on the shared record vectors holding exactly these families of failure. I still need to confirm that each dropped message really has a counterpart there before I delete it, because I don't want to lose coverage without noticing.

The parameterized suite does nothing for us here. It gives a separate test name per row, but the `<< text` on each expectation already identifies a failing row. A local anonymous struct array with a range-for is shorter and reads like the other tables in the project, and sibling test files are being reshaped the same way. So I'm writing a single `TEST(Mapping, FromTextAndFromValue)` over a `const` array of `{text, from_text, from_value}`. It keeps the existing `written` constant as the expected output for the successful rows.

For what stays, I keep the three rows that read the same record in different ways: object with an alias key and unknown members, array form, and escaped key with an array-form inner. I also keep the two duplicate-field rows. The `id`/`ident` row matters because the alias names the same field. The `name` row across a line break pins line-2 positioning, and it shows that the value path reports a type error rather than a duplicate. Then I keep the rows about how values are rendered: `-0.5e1` shown as just "number" in both paths, the escaped string `"a\tb\0"`, `1e3` as `1000`, the 2^64 row as `18446744073709552000`, `-0`, `0.000015`, and the `1e400` range failure. The `-0` row is odd because `from_value` reports `missing field offset`, so that path evidently accepts `-0` for a u16. I keep that row as it is. I add `{"name":false}` so that the boolean rendering, `boolean `false``, is pinned now that the `inner: true` row goes.

I keep the defaulted-enumeration rows, `{"size":null}` and `[1]`. In text, both fail with `expected value` at the position of the bad token, while from a value they report `expected a string`. The `[]` row stays as well, because its `invalid length 1` message shows that the defaulted leading enumeration still counts as one element read. The `unknown variant` row moves out as a variant failure covered elsewhere.

The gap is the end of the array form. The old `[..., 3, 4]` row checked surplus elements, giving `trailing characters` in text and `invalid length 8` from a value. Nothing checked a malformed close after the seventh element. I add `["huge","n",1,2,null,null,3,]`, expecting `trailing comma at line 1 column 29`, and the unclosed `["huge","n",1,2,null,null,3`, expecting `EOF while parsing a list at line 1 column 27`. Both expect `not JSON` from the value path, since the generic parser rejects them before any mapping happens. These rows pin that the record reader, once it has all its fields, insists on `]` and reports syntax like the generic reader does.

The following `TheFirstFailureInReadingOrderWins` test stays as it is. The remaining risk is a wrong column in the two new rows. The first row's comma-before-bracket count and the second row's end-of-input count both need to be checked against the positions `describe` reports, using the same byte-based columns the syntax vectors use.